Removing an installation's listed entries allocates far more than it needs to. Every entry builds a complete place of its own: a fresh joined relative string plus another copy of the installation's root folder, which every entry shares anyway. On long uninstall lists this means a lot of needless allocation and memory. Building an entry's place should reuse the caller's storage. The list should keep only what actually differs between entries.

Today JoinedNames builds the joined names in a local string and moves it into out only on success. InstallationPlace goes further: it joins into a local, copies exactFolder into another local, trims end separators, and moves both into out. Every call therefore allocates fresh strings, and the deletion passes make a new Place per entry and store it whole in each ListEntry. I want JoinedNames to write straight into out so its capacity carries over from call to call. InstallationPlace should assign both root and relative in place. The deletion code can then keep one Place, store only the relative part per entry, and reassign place.relative before RemovePlaceEntry, the GetFileName check and ScheduleForRestart.

The promise that out stays untouched on failure must survive. So I run ForEachName once with an empty callback to validate, and clear and fill out only after that succeeds; the second pass cannot fail. Writing in place creates a hazard: relative may be a view into out itself, which is likely once callers pass place.relative back in. I detect that with std::less on the pointers, over out's buffer up to and including its terminator. In that case I copy relative and recurse. Tests should cover the normal join, out left unchanged after an invalid name, a relative that aliases out, and repeated calls giving the same root.